A window whose layout is larger than the screen's free area opens at that area's top-left edge, and the rest of it runs off the screen. Its lower controls, often the OK button among them, cannot be reached on a small or scaled display. Such a window should fit the free area and let its content scroll, and a control that gets the focus should come into view.

Today Build places the window on the primary screen's availableGeometry. It cascades from that area or centres on it, then moves the frame as little as it can so it lies inside. A frame larger than the area just starts at the area's top-left, and the window keeps its layout size, so the bottom or right of it is off the screen. Moving the window further cannot fix that. The window has to shrink. Shrinking a window whose controls sit at fixed window coordinates would clip them, so I put those controls on a page inside a QScrollArea that fills the window. The controls keep the same coordinates on the page. The window itself is no larger than the area less the frame, and it keeps its layout size wherever the frame fits. I remember the layout's content size in Impl. FitToArea takes the frame margins, because the real frame is only known once the window is shown. It has to run again from the KeepFrameInside callback with the frame actually seen. A private Scroll helper brings the focused control into view.

The edge cases sit right at the boundary. One window fits only if the frame is not counted, and another fits only with the frame counted. Those two cases must differ, one scrolling and one not. A resizeable window also needs handling. CreateControl takes the page as parent when there is one. The test should check that the frame lies within the area and where a window keeps or loses its size. It should also check that focusing a low button scrolls it into view, including for a window built before any frame was seen.